The B-spline interpolation still has to look up or hold on to the "dolly_spline_acc" console variable itself on every evaluation. The plugin should keep the accuracy value itself, so that changing the variable reaches already-built spline strategies immediately and evaluation stays cheap.

Right now SplineInterpStrategy::ReadAccuracy looks up "dolly_spline_acc" until it finds it, then keeps the CVarWrapper along with the console pointer it came from. That cache depends on the console keeping its variables for as long as the plugin is loaded. I'd rather the plugin own the value. DollyCam gets a shared int, splineAccuracy, which MakeInterpStrategy hands to the spline as accuracyMirror. An onSplineAccuracyChanged handler keeps it current, so a strategy that is already built sees the new value with no rebuild.

The change handler probably doesn't fire at registration, so in RegisterVariables I seed the int from the variable right after adding it. Without that it stays at its 0 placeholder, and Epsilon would then divide by zero. This means the int has to exist before RegisterVariables runs, and I still need to confirm that ordering in onLoad. Callers that pass no mirror, such as tests, fall back to a direct lookup. That lookup uses a static name string so no call allocates, and the two cached members go away. A test should build a strategy, change dolly_spline_acc, and check two things: the built strategy's output changes, and it matches a strategy that reads the variable directly.